When the session ends under the calculator, whether by a logout on Wayland or by a `kill`, the program just dies and the unsaved workboard is lost without any question being asked. The workboard should be kept and offered again at the next start. A clean close should leave nothing behind.

Right now main only shows the calculator and enters QApplication::exec(). Nothing keeps a recovery copy of the workboard, and nothing reacts to a termination signal. An end signal therefore kills the process, and whatever the user had not saved is gone. On Wayland a logout gives no chance to ask the save question, so asking is not an option there. The work has to be written somewhere and offered back on the next start.

In main I set up recovery copies in the folder from ui::RecoveryFolder(), after the calculator is shown. Then I hold an EndSignals object for the lifetime of exec() that calls program.EndNow(). EndNow writes the copy at once and calls QCoreApplication::exit(0), not quit(), because quit() would close the windows and closing asks the save question. Any leftover copies get offered from inside the event loop. That way an end signal that arrives during the offer stops the questions too, and an answer the end cut short counts as Keep. Tests should check three things: a signal writes the copy without any dialog, a clean close discards it, and the next start offers the copy.